Every GDI drawing call pays for taking the global GDI lock and for looking its DC up in the handle table, even though a drawing sequence names the same DC call after call. These calls should become cheaper, but must keep behaving as they do now. A DC that was just used and then deleted must still be refused with ERROR_INVALID_HANDLE. A handle of another kind passed as a DC must still be refused. Several threads drawing at once, each on its own DC and objects, must never see each other's state, and must leave no objects behind.

Today `gdi_lock()` hands out a heap-allocated `std::recursive_mutex`, and every entry point guards itself with a `std::lock_guard` on it. DC lookups go through the table: find the entry, then check that its kind is `Kind::dc`. Both costs fall on every call. GDI calls also call each other, so the lock must stay reentrant. I plan to replace the mutex with a small lock of our own. A nested take by the owner is only a comparison, a first take when nobody holds it is a single compare-and-swap, and only contention sleeps, on a futex. On top of that lock I will remember the DC found last, as its handle, its `Dc*` and a pointer to its table entry.

A per-thread cache looks tempting, but erasing a handle must invalidate the cache. From inside `erase_handle` that is awkward to do for every thread. A single remembered DC, read and written only under the GDI lock, is simpler. `erase_handle` clears it when the handle matches, and the table's nodes do not move, so the entry pointer stays valid until the erase.

This gives me two edge cases to pin down. The first is a DC that is cached because it was just used and then deleted. After `DeleteDC`, `GetBkMode` must return 0 and set ERROR_INVALID_HANDLE, `SetTextColor` must return CLR_INVALID, and `SelectObject` must return null. If the cache were not forgotten, these would reach freed state. The second is a handle of another kind, such as a stock pen cast to HDC. It must fail even while a different DC sits in the cache, and it must not disturb that DC: its background mode stays TRANSPARENT. Only real DC entries may enter the cache, which the kind check before storing ensures.

The threading test has four threads, each doing 2000 rounds on a DC of its own. Each round sets a text colour, creates a brush, selects it, checks `GetTextColor` and `GetCurrentObject(OBJ_BRUSH)`, restores the old object and deletes the brush, and at the end the thread deletes its DC. This exercises the shared cache as it flips between threads, and the lock's wait and wake path. Mismatches are counted in an atomic, and afterwards `gdi_object_counts()` must equal its value before, so nothing leaks. The test file needs `<atomic>` and `<thread>`. The other lookup paths (`find`, `find_dc`, printer DCs) still need a look to confirm they go through the same locked, cache-aware lookup.